The pointer sheet is now read by our own ILBM decoder, but its tests only cover 2- and 4-plane sheets with no mask plane. They do not show that sheets of 1 to 8 planes, or sheets carrying a mask plane, give the right colour numbers and correctly cut pointer shapes. Coverage is needed at those depths, compressed and uncompressed. A pointers file that exists but is not a picture is currently dropped without a word. Like a true-colour sheet, it should produce one line naming the file, so a broken install can be noticed.

The tests for the pointer sheet come in two kinds today. ShapesComeFromTheirCells encodes a single 640 by 128 sheet, compressed, with 16 colours. It checks that shapes 0, 19, 20 and 79 copy their 32 by 32 cells pixel for pixel. PointerColours is parameterised over only four kinds: 2 or 4 planes, each with and without ByteRun1. It checks the header, the colour numbers and the map, but never the shapes. MissingOrUnusableSheetsGiveNoShapes expects silence both for a missing file and for a FORM that is not a picture, and one line only for a true-colour sheet.

The decoder now reads BMHD, CMAP, CAMG and BODY itself. It covers 1 to 8 planes, with or without a mask plane. The tests should exercise what that decoder can get wrong. One plane is the smallest case. Five planes is an odd depth that no power-of-two shortcut covers. Eight planes is the upper limit. A mask plane sits after the colour planes in every row and must be consumed without ending up in the colour numbers. I plan five kinds: 1 plane compressed, 2 planes compressed, 2 planes uncompressed with a mask, 5 planes compressed with a mask, and 8 planes uncompressed. Between them these cover both body encodings, both mask settings and the extreme depths, without running every combination. The test name generator gains a "Masked" suffix so each instance stays distinct.

I will not add more fixed sheets alongside ShapesComeFromTheirCells. Instead I fold its cell check into PointerColours and drop the separate test. That way every sheet kind checks both the colour map and the cut shapes. The expected pixels must then come from patternAt with the sheet's own colour count rather than a fixed 16, since the pattern depends on it.

The fixture's encodeSheet needs a mask argument, defaulting to false so other callers keep working. With a mask it makes a grey PBM of the sheet's size with pbmmake and passes it to ppmtoilbm through "-mmethod maskplane -maskfile". I also pass "-maxplanes 8" on every call. For a 256-colour map, ppmtoilbm would probably otherwise pick a deeper or true-colour layout, which would make the 8-plane case test the wrong thing.

For the unusable sheets, the decoder now returns a problem for a FORM that is not a picture, so that case should give one line, like true colour. The comment and the expected count change to match. Messages now go through the report functions, which probably keep a line from being printed twice when it repeats. The true-colour and not-a-picture cases name the same file in one process, so I call reportFlush before each case. That way each case behaves as a fresh start-up and its single line is counted rather than suppressed as a repeat.

The tests should pin down four things. Header width and height are kept as stored. Every pixel's colour number maps to the reference colour through the stored palette. The four sample cells match the pattern exactly for each sheet kind, including the masked ones, so a mask row mistaken for colour data, or a ByteRun1 run that crosses rows, would show up. Finally, each unusable file produces exactly the expected number of stderr lines, and loadPointers returns 0.